The new-turn window's PBEM mail button currently holds doubled ampersands in its text, so anything that reads the caption back gets "&&" where the address has "&". The button also appears to take a shortcut from an "&" in the caption. The wanted button draws its caption cut to its place with each "&" shown as itself, takes no shortcut from it, and reads back as the whole caption.

Today CaptionButton keeps the caption in caption_, and recut() writes the elided shownText() into the QPushButton text with every "&" doubled. recut() runs on resize and on change events. So text() holds a cut, escaped copy instead of the caption. The tests compensate by comparing against "&&" and undoing the doubling with replace. Anyone who calls setText through QPushButton has that text replaced by the cut caption_ at the next resize. The fix I want is to let text() be the caption itself. setCaption becomes plain setText, and both wholeWidth and shownText read text(). The drawing then has to do the eliding itself, so I bring in QStylePainter.

QAbstractButton derives a shortcut from "&" whenever the text changes. I clear it in event() before anything else runs, and that covers the button's own shortcut event too. In the new-turn tests I read shownText(), expect a single "&" in "r&d@south.example", and check that shortcut() is empty. The fitting test stops doing its "&&" replace. A further test should set the caption as a plain QPushButton text, then change the width or the font, and check the button still reads whole and draws cut.